When a German user types "1.000" into a number box, it is read as 1 instead of one thousand. This breaks threshold bands, fees and the view setting TXT_STAUCHUNG. A lone point that groups digits in the German way should read as a thousand. Other lone points, such as "2.5", should stay decimal points.

Today readBoxNumber treats a lone separator as the decimal mark: one point or one comma in the text, and that is the decimal mark. So "1.000" is read as 1.0. The watchlist band "3,50" to "1.000" is then refused, because the lower threshold looks larger than the upper one. I want a narrow rule that does not reinterpret every point. A lone point with no comma anywhere is a thousands point only if three conditions hold: one to three digits come before it, the first of them is not 0, and exactly three digits follow it. "2.5" stays 2.5, and "0.500" stays a half. A lone comma such as "2,125" stays decimal. Since "1.000" is now a whole number, whole-number boxes accept it.

The catch is round-tripping. A stored 1.125, shown as "1.125", would read back as 1125. So I also need a boxText helper that turns a program number of that exact shape into one that stays decimal, by appending a 0 after the number. That means "1.125" becomes "1.1250", with a sign and surrounding blanks tolerated. Whatever fills the boxes should probably go through it. Tests should pin down that "1.000" reads as 1000 and "2.5" as 2.5 in the view settings. They should also cover the number-box cases, the watchlist band in both the window and the add dialog, and that a shown value reads back as the stored one.